The simulated parallel-port controller can't stand in for a slow adapter. Its data line reads high on the status register the moment it is released, so a faster bus timing can't be tested against a long cable or an opto-coupled adapter, where the line takes time to rise. The simulator also can't drop a single page write while still acknowledging it, so nothing tests write verification and repair. Its wait primitive counts in 100 µs units and offers no clock to measure against. The simulator needs to model all of this reproducibly, in virtual time.

Today the header describes a controller whose time is virtual: 1 µs per port access plus the waits the master asks for. `busyWait(int units)` advances by units times 100. In `inByte`, the status register returns the data bit straight from `m_sda`, so a released line reads high at once. That is fine for the standard timing, which waits generously. A fast timing, though, wants to measure how long the line takes to settle and size its sample wait from that. The simulator offers nothing slow to measure, and the port interface has no clock to read elapsed time from.

I'll add a rise time, `riseUs` in `SimulatorOptions`, settable later through `setRiseTime`, with negatives clamped to 0. The key decision is where the delay lives. I could delay `m_sda` itself, but then the memory's own bus logic would see late edges, and start and stop detection would shift, which is not what a slow pull-up does to the chip. So the memory keeps seeing levels immediately. Only the master's read of the status register is gated: the bit reads high only once `m_now >= m_releasedAt + m_riseUs`. `m_releasedAt` is stamped whenever the line goes from low to high, whether the master released it or the memory did. A falling edge stays instant, which matches a pulled-down line.

The wait primitive becomes `busyWaitUs(int microseconds)`, since fast waits are only a few microseconds and 100 µs granularity is useless. There is also a `clockUs()` that returns `m_now`, so measurements stay deterministic. The hardware port and the test's `WatchedPort` need the same two overrides. Every caller of the old `busyWait` must be converted by multiplying by 100, and that still needs a sweep through the protocol code.

For write verification I'll add a `kDropWrite` fault with `droppedWrite` as a 1-based index. In `stopCondition` the Nth completed page write since the fault was set is acknowledged and timed normally, including the 5 ms cycle, but none of its bytes are stored. Later writes are kept. `setFault` resets `m_writesSinceFault`, so a test can arm the fault mid-transfer, probably through a hook that runs after each register write. The counter only increments while the fault kind is `kDropWrite`. The readonly fault keeps its per-address behaviour alongside it.

The tests should pin down several things. Measuring the line at rise times 0, 2, 20 and 150 should report settle times 1, 2, 20 and 150, and a fall of 1. The derived fast wait should be three times the settle time, but never below the rise time and never above 200 µs. The lines should be left idle afterwards. Every partition should write and read back byte-exact in both timings at each of those rise times. A dropped write should be detected by verification and rewritten.